Every libav* log message, including the many verbose ones that are never printed or kept, currently takes the shared logging lock. Decoder threads then contend on it for nothing. Unwanted messages should be refused cheaply, without a data race on the verbosity setting.

Today `log_callback` always takes `g_log.lock`, formats the line with `av_log_format_line2`, and prints it only if `level <= g_log.shown`. It keeps the line only when it is an error or continues a pending `partial`. I want a quick refusal before the lock for messages that are above the shown level and too mild to matter. That refusal reads `shown` while another thread may be writing it, and `shown` is a plain int, so that read is a data race. Making `shown` a `std::atomic<int>` fixes it without reintroducing the lock I am trying to avoid. The default ordering costs next to nothing here. Reads inside the lock can go through `load()` as well.

Edge cases: the unlocked check can only look at `shown`. `partial` and `print_prefix` are still guarded by the mutex, so the refusal must not skip anything that a pending error or a continuation fragment depends on. That probably means refusing only at levels above `AV_LOG_ERROR`, and I need to think about what a skipped call does to prefix state. Every place that sets the verbosity still needs a look, but plain assignment to the atomic works. A test should check that errors are still collected, verbose output stays silent at quiet, and a threaded decode runs clean under a race detector.